Every change to a queued item's state, progress or retry count is written to the queue's database on its own, straight away. With many items and several connections running at once, these separate writes add up and slow the queue. Changes should be grouped and written together, and nothing should be lost when the store closes.

At present `QueueStore::update` prepares an UPDATE and runs it at once for each call. SQLite then commits every call as its own transaction. Item changes come often, since each item waits, runs, makes progress and ends, and they now come from several connections. So the cost is per call, not per batch. I will make `update` only remember the item in `m_pending`, a QHash keyed by id. A later change to the same item replaces the earlier one, and only the newest state gets written. A new `flush()` writes everything held inside one BEGIN, reusing a single prepared statement. `hasPending()` lets the owner decide when a flush is due. Calling flush on a timer or after each item is probably the owner's job, and that still needs a look.

Edge cases matter here. `update` does nothing without a database, as before, so memory-only use does not pile up entries. `close()` must flush first, or the last changes are lost. An item removed while still pending would only miss in its UPDATE. Whether `remove` should also drop it from `m_pending` needs a look. A test should check three things. Several updates to one id followed by a flush must leave only the last state. Pending changes must survive close and reopen. Nothing may be written before the flush.